Today only the default look gets a specialised form of the main shader. When a performer turns on just the motion reveal, the frame falls back to the general main program, which carries the code of every other look. We want a second specialised form for the motion reveal on its own. It should be built at set-up and used whenever the parameters match it, so that switching between these looks never compiles anything mid-show.

Right now BuildPrograms builds one specialised form when mainVariants has switches. FrameProgram uses that form only if AllHold says every switch holds for the current parameter values, and otherwise it draws with mainProgram. SpecialisedForm takes no index, so there is exactly one form. The mainVariants type also has to change, since the set-up, header and main-pass code expect an index (AddForm, Built(i), Held(form)). I'll make mainVariants hold a list of forms. BuildPrograms will loop over FormCount and build each one through an indexed SpecialisedForm(index) that calls Build(index, ...). FrameProgram will ask Select for the index of the form whose conditions hold, with -1 for none, and fall back to mainProgram then. When specialisedForms is off, I skip Select entirely and force -1.

I could have kept AllHold and special-cased the reveal, but an indexed list handles any further forms the same way. Priming in RunMainPass also has to cover every built form, not only mainProgram, so that no first draw compiles mid-show. Tests should check that each case draws with the expected program id, and that toggling Motion_Mode, Studio_3D and Mix moves between -1, 0 and 1 without building any new program.